Fans in the crowd are drawn straight onto the page a row at a time, and for frames wider than eight pixels that row could go in one wide vector on processors that have one. Before the drawing relies on that, I want a test showing that the wide and the narrow way leave exactly the same pixels. It should cover plain and mirrored stands, a lower camera place, the page's right edge, and windows whose colours include 0. The existing right-edge test builds the same crowd, and the two should share that setup rather than copy it.

Today FansAtThePagesRightEdgeMatchTheClippedBlitter does everything inline. It loads the graphics, takes a probe record for game 100 with view seed 11, and builds five stands at 95 %. It then runs four cases: bit 0 mirrors the view and moves ansicht_x to 1500, and bit 1 lowers ansicht_y to 60. For each case it calls ganz_und_geschnitten with a window setup, a drawing of every block, the value 1000, and the x offset 640 − 603. In the setup, colours run from 0x0840 in steps of 29, and in the lower cases every fifth colour is 0. That helper compares the straight drawing with the clipped blitter and returns the picture, which this test throws away.

The drawing side now gets a second row writer for fan frames. Frames wider than eight pixels can go a row of 16 in one AVX2 blend, where the SSE2 loop uses two 128-bit vectors per row. A switch, Spielszenen_Zuschauer_Avx2, chooses between the two, and it is on by default. fan_direkt also starts accepting frames that the window's top or bottom edge cuts, drawing only the rows inside the window. The AVX2 loop is meant to write the same lanes with the same values as the SSE2 loop. A test should pin that down, because the two mask forms differ: an and/andnot pair in SSE2, and blendv on bytes in AVX2. That only matches while every mask lane is 0 or 0xFFFF.

The new test needs the same crowd in the same four cases. Copying the record setup and the window lambda a second time would leave two near-identical blocks. I split it into two helpers instead. vier_faelle owns the record, the stadium, the four-case loop and the freeing, and takes the seed. menge_ganz_und_geschnitten owns the window setup and drawing, and takes three colour parameters: how often a colour is 0 (none when that value is 0), the base colour and the step. It also takes the case label and the x offset. The old test then becomes a single call with its old values: seed 11, every fifth colour 0 in the lower cases, 0x0840 and 29, and 640 − 603. Its checks stay the same.

The new test, WideAndNarrowFanRowsLeaveTheSamePixels, uses seed 23 and a different palette: 0x0821 in steps of 31, with every fourth colour 0 in the lower cases. That way it does not simply repeat the first test's inputs. It draws each case twice, first with the switch off and then on, and compares the two returned pictures with EXPECT_EQ. Each run still goes through ganz_und_geschnitten, so both paths are also held against the clipped blitter. The lower cases use the right-edge offset, which covers rows near the page's end. The upper cases use an offset of 5, which moves the window off the edge.

The switch is global state, so the test turns it back on after each case. Otherwise later tests would quietly run on the narrow path. On a processor without AVX2, both runs probably take the SSE2 loop, and the comparison passes without proving much. That is acceptable here, since the switch only allows the wide path.

The lowered camera cases probably push frames across the window's top or bottom edge. That exercises the new row range in fan_direkt under both writers. The zero colours check that a colour of 0 still leaves the page's pixel showing through in both paths.